When qmdc writes to standard output and the write fails, for example because the disk is full or the output goes to a closed pipe, the failure goes unnoticed and the command still exits 0. Usage errors are also printed in CLI11's own style, without the "qmdc: " prefix that every other message carries. I want a failed write to standard output, including the output of --help and --version, reported on stderr with exit status 1. I want usage errors to carry the same prefix and point to --help. Scripts rely on the exit status, so a silent truncation counts as a failure.

Today main() parses with CLI11. On any CLI::ParseError it hands the error to app.exit(), which prints CLI11's own text, and returns kSuccess or kUsage depending on the result. After a successful parse it returns whatever the chosen runner returns. Nothing ever checks std::cout. A failed write to standard output goes unnoticed, and in the subcommands it would have to be caught wherever they write. CLI::Success, which --help and --version raise, is caught as a ParseError, so its output is never checked either.

I will split the two cases. CLI::Success still goes through app.exit() so CLI11 prints the help or version text. CLI::ParseError now prints "qmdc: " plus error.what() and the --help hint, in the same form the UsageError handler already uses, and returns kUsage. For the check I will add FinishOutput, which calls FlushChecked on std::cout under kStandardOutputName, both from standard_output.h. If that throws a Failure, FinishOutput prints it and returns kFailure. Otherwise it passes the runner's status through. Having main do this after every runner is better than flushing in each subcommand, because it also covers whatever is still buffered at the end. The subcommands keep their own named-stream checks for earlier failures: RecordWriter now takes the stream's name, and sweep's CsvDestination has a name().

There is an edge case. If a runner returns 130 or 2 and then the flush fails, the status becomes 1. I accept that, since the output really is incomplete. The file header and kFooter need updating: 130 and the prefix rule go in the header, "a write failed" goes in the footer, and the footer now says that shell cannot be simulated. Tests should check three things: help written to /dev/full exits 1 with a "qmdc: " message; a bad option gives "qmdc: ...", the hint, and exit 2; and measure redirected to /dev/full exits 1.